Opening the preferences sheet on a browser window hides that window's toolbar. Closing the sheet shows it again. The toolbar flicker and the layout jump are distracting. The sheet should leave the key browser's toolbar exactly as it was, visible or hidden, while it is up and after it closes.

Right now, showPreferencePanel hides the toolbar of the key browser's window while the sheet is up. closePrefSheet puts it back to whatever state it had before. The tests encode this. PrefSheetTest expects isHidden() to be true for both starting states, and BrowserPrefsTest expects the toolbar to be hidden between show and close. Hiding it moves the window's content and gains nothing, because the sheet sits over the window anyway. The simplest fix is to stop touching the toolbar at all. Remembering its state and restoring it later would just be more code that can go wrong.

Both starting states matter. A toolbar that starts visible must stay visible, and one that starts hidden must stay hidden. This must hold both while the sheet is open and after it closes. I'll make the PrefSheetTest loop check isHidden() == !visibleBefore at both points. I'll rename both tests to say the toolbar stays as it was. In BrowserPrefsTest the toolbar should stay shown while the sheet is up. Its menu verb should keep following the toolbar; that part of the test probably checks "Hide Toolbar" afterward.